When the subset scan runs on several threads, the process CPU clock counts every thread's time. A CPU time budget then runs out several times faster than the work actually takes. Multi-threaded work should count against the budget by its wall time, like an external program does, and the clock should continue normally afterwards.

Right now trv_cpu_time returns either the test clock set by set_cpu_clock or the process user+system time from getrusage. During the subset scan, workers().run fans out over nt threads, and each of them adds its CPU seconds to that total. So the time limit that trv_time_exceeded checks is charged roughly nt times too fast. Scaling readings by the thread count would be wrong when threads sit idle or wait. The cleaner approach is a scoped object declared in the header. While it lives, the clock reads the CPU time at its start plus the wall time since then. When it ends, the extra CPU time the other threads added is recorded as an offset and subtracted from every later reading.

Stretches must not nest: an inner one takes no start point and sets nothing at its end. A test clock stays as it is. The shared state needs a mutex because workers may read the clock concurrently. At the call site I only open a stretch when nt > 1. A test should burn CPU on four threads and check three things: the process charged at least 0.39s, the clock advanced by no more than the wall time, and afterwards the clock follows the process CPU time again.